Run records for Turnip runs do not say whether the small-cut control variate was requested, or what it contained when it ran. Without that, reports cannot tell variate-assisted estimates apart from plain ones, and they cannot show the variate's contribution. The records should carry both facts.

RunRecord holds the estimate and the standard error, a flag for whether the target was met, and an optional TallyChecks, which stays empty when the value needed no sampling. Nothing in it says whether a Turnip run used the small-cut control variate. Two runs with and without the variate therefore look identical in the output, even though their error behaviour can differ a lot. I am adding two optional fields. The first is a bool for whether the variate was asked for. The second is a CutVariateSummary holding what the variate contained when it actually ran. That type lives in the CutVariate header, so I include it here.

I keep them as two fields because "requested" and "ran" are different things. The variate may be requested and still not run, and non-Turnip runs should leave both fields empty, just as checks is left empty. Using optionals rather than a plain false keeps "not applicable" separate from "off". The code that fills these fields and the JSON writer probably need updating to emit them. A test should check three cases: a Turnip run with the variate off records false and no summary, a run with it on records the summary, and non-Turnip records omit both.